When the bridge answers a web call with a very large reply, the reply string stays in memory in the page's shared JavaScript context until WebKit drops that context. That is long after the call has finished. Large answers should give their memory back once they have been delivered, so the program's footprint does not keep growing with big replies.

At present on_message builds each successful reply by making the string with jsc_value_new_string in js_context. That context is the shared one, taken from the incoming message's value. The string's storage therefore lives in that context's heap, and its lifetime is tied to when WebKit lets go of the context, not to the reply. The C++ std::string text also stays alive inside the callback after the value has been built.

My plan is to keep small replies on the shared context, where the cost is negligible, and to create a fresh context with jsc_context_new for replies at or above a size threshold of 1 MiB. That context is held in a GRef, so it goes away together with the value once webkit_script_message_reply_return_value has been handed the reply. I'd rather not give every reply its own context, since the extra setup only pays off for big payloads. I also need to check that returning a value from a foreign context is accepted by WebKit. After building the value I release text's buffer with a swap, so the native copy isn't kept around either. The error path stays as it is. A test or measurement should probably check that memory, for example PSS split by process, doesn't stay raised after a large reply has been delivered.